The report windows, such as "Tareas para hoy" and the per-day report, are tied to the main window class. They reach into its model, selection, editor and panels directly. That makes them hard to test or reuse. They should depend only on what a report needs from its host, and the pages they render should stay the same.

Today Tf_today takes a Tfrm_ppal pointer and hands it to Tf_customreportes. Its f_Show calls showPage with a callback that pulls reportSource() itself. That helper flushes the editor's text with f_actualizarTextoNodo. It then builds the source from the main window's model tree, selected node and tv_aux. So every report, and its base class, needs the whole main-window header.

I'm switching the constructor to take a ReportContext, and that context supplies the host, the browser factory and the dialogs. showPage now does the work itself: it commits the editor text, builds the source from the host's reported tree and selection plus a scratch OutlineTree that lives only while the page is built, and passes that source to the callback. For Tf_today that means the lambda takes the source as a parameter instead of asking for it. I prefer this to adding mainWindow-style accessors to the context, because the callback can't read a stale source or skip the editor flush.

Tf_reportexdia and the dialog that creates it need the same constructor change. Wherever Tf_today is constructed, probably the main window, has to build a context. That caller still needs a look.

A test should use a fake host and check that the editor text is committed before the items are rendered. It should also check that the page still opens when the write fails.